The routines that read and write the per-program defaults file (ManageDefaults, fGetConfig, GetKeyValue and PutKey) still require the whole main-module state object. That ties a plain settings helper to the menu window and everything else that object carries. Callers elsewhere now work with a narrower program context, so these routines no longer fit them. They should accept that same context and touch only the splitting tool, the prompts and the file devices they actually use. The file format, messages and get/put behaviour must stay exactly as they are.

Today every entry point in this file takes a ModMain&. readEntries refuses special files, opens the settings file and splits it into lines. It splits each line on '=' with modMain.tools.Split and, when the piece array's upperBound() is at least 2, appends the trimmed first and second pieces to keys and values. ManageDefaults dispatches on kGet or kPut; for anything else it posts "Invalid type for manage defaults". PutKey writes through modMain.files, and every ProgramError ends up as a notice via modMain.prompts. Those three members, tools, prompts and files, are all this file uses from ModMain.

The need comes from the callers. The PDT transfer code's putSetting now holds a Program and calls ManageDefaults(program, program.exeName, QStringLiteral("PUT"), key, value). The upload processing and the shell-and-wait helpers have moved to Program as well, and the wait loop there now reports through a progress sink rather than the menu. If this file keeps demanding ModMain, those callers either stop compiling or have to dig the old object back out, which undoes the decoupling.

The code suggests two other routes. One is to keep ModMain& here and have callers pass program.modMain, since Program evidently still carries it (the transfer code writes program.modMain.sCommPort). That would compile, but it keeps the settings routines bound to the full state object for no benefit. The other is to pass tools, prompts and files as separate arguments. That is the narrowest contract, but it changes every call's arity and breaks with the convention the neighbouring files are adopting, where Program is the single context parameter. I take Program&, renaming the parameter to program throughout and including startup/program.h instead of startup/modmain.h. Program has to expose tools, prompts and files under the same names, which is worth confirming when I build.

Behaviour must not drift. The keys and values lists still start with one empty string, so index 0 stays a placeholder and GetKeyValue still scans from 1. fGetConfig still returns quietly when the settings file does not exist. Lines whose split gives fewer pieces are still skipped. Every catch block still posts the same prefix text: "Error in Manage defaults file=", "Error in fGetConfig = ", "Error in get key value=" and "Error in putkey=". PutKey still appends the key when it is not found and rewrites the whole file through writeEntries with settingsFileName(fileBase). Only the source of tools, prompts and files changes.

Beyond this file, the header that declares these four functions needs the same signature change, probably startup/settings.h, since the transfer code includes it. Any remaining caller that still passes a ModMain needs a look: it either has to construct or receive a Program, or it will fail to compile. That failure is useful, because it flags each place still tied to the old object rather than letting it slip through.

A test should build a Program without any menu and check a few things against a scratch file base. A PUT followed by a GET of the same key returns the value. A second PUT to an existing key replaces it instead of adding a duplicate. A GET for an absent key, or from a missing file, yields an empty string. An operation other than kGet or kPut leaves a single "Invalid type for manage defaults" notice. Running all of this headless pins down that the routines really need nothing beyond the narrower context.